Writing a store's table is slower than it should be because every column appended to a row, and to the two title lines, first measures the whole line built so far. With many columns this work grows with the square of the column count, for every row written. The cost should instead grow only with the length of each line. The output must stay byte-for-byte the same: the same titles, the same rows, the same cutting of over-long lines at the end of their buffers, and the same trimming of trailing spaces.

Today `AppendFormat` takes a raw buffer and its size. On every call it runs `std::strlen(buffer)` to find where the text ends, then formats into what is left with `FormatIntoV`. `WriteTitles` calls it once per column for each of its two lines. `WriteRows` calls it through `FormatColumn` once per column for every row, and then calls `strlen` once more before trimming trailing spaces. Every one of those scans walks the whole line written so far. That rescanning is the only reason the cost grows faster than the line length, so the fix is to remember the length rather than rediscover it.

I'll add a small line object holding the buffer pointer, its size and the count of characters used. `AppendFormat` will take it by reference and move `used` forward after each write. The code already suggests other routes. I could return the new end pointer from each call, or switch to `std::string`. Returning a pointer would have to be threaded back through `FormatColumn`'s switch, where the cases are `return real(...)` or `return AppendFormat(...)`. A string would add an allocation per row and change how cutting at `kRowSize` behaves. Passing one object by reference keeps the fixed buffers and the early-return shape of `FormatColumn`, and it keeps the printf format checking, with the attribute's argument positions moved to 2 and 3 because the format is now the second parameter.

The delicate part is how far to advance `used`. I'll keep the result of `FormatIntoV` as an int `n`. When the text is cut, the line is full up to the byte before its terminator, so I advance by `min(n, size - used - 1)`. This holds whether `FormatIntoV` returns the would-be length, as `vsnprintf` does, or the count actually written. Still, I need to check what it really returns and that it always terminates a cut text. If `n` is zero or negative I leave `used` alone. I should also confirm that on an error nothing partial is left in the buffer, or the tracked length would fall behind the real text. The guard `used + 1 >= size` stays, so a full line silently ignores further columns as before. It also means `size - used - 1` is never computed when it would underflow.

The starting lengths must match what the buffers already hold. Both title lines begin as "% ", so their `used` starts at 2. The row buffer gets `row[0] = 0` and starts at 0. After the loop, the trailing-space trim starts from `text.used` instead of `strlen(row)`. That is correct only if `used` always equals the real length, which is the invariant the clamping protects. The trim still writes terminators into `row` directly, which is fine because the line object isn't used afterwards.

Other callers matter too. `<algorithm>` has to be included for `std::min`. Any other caller of the old `AppendFormat(buffer, size, ...)` form in the file has to move to the new form, or it will stop compiling. Every call site I know of is in `WriteTitles` and `FormatColumn`, but I'll search the file to be sure. `real` in `FormatColumn` captures `text` by reference through `[&]`, so it updates the same length.

A test should pin down output that is identical to the current behaviour. It should cover a column list with many columns, both title lines, and a row long enough to be cut at `kRowSize`. For the cut row, it should check that the text ends exactly where it ends now and that trailing-space trimming still works on it. A row whose last columns end in spaces should come out trimmed, and an empty column list should give an empty row and the bare "% " title lines.